When no creation wizard is hooked up, choosing a create-monitor command in the console does nothing at all, and the user is left guessing. The console should instead tell the user, in the status bar, how monitors are created today (with the command-line tool), so the command is never a silent dead end.

Today CMainFrame::OnCreateMonitor only emits createMonitorRequested(id). Any response comes from whatever is connected to that signal. In a console with no creation wizard attached, the emit reaches no receiver and the user sees nothing. The cleanest place to fix this is the frame itself. I can ask Qt whether the signal has a receiver, using isSignalConnected with QMetaMethod::fromSignal. If it has none, I show a message in statusBar() and return without emitting. That keeps the existing path exactly as it is when a wizard is connected. I prefer this to having a default slot handle the signal, because that slot would also run alongside a real wizard.

The message text belongs in the header as a constant next to CMainFrame, so the test can compare against the same string. This needs the QMetaMethod and QStatusBar includes. The test should reset the spy, so no receiver is left connected, then run command 60002 through the router and check that the status bar's currentMessage equals that text.